Several source files are formatted unevenly: some statements wrap well before any sensible line limit, others run past it, and a few structs are squeezed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with one consistent formatter style at the project's wider column limit, with no change in behaviour, messages or tests.

This is a pure reformat, not a logic fix. In this test file, the expected `UnresolvedFunction` error for `UnknownExternalNamesAreJoinedInOrderOfUse` is wrapped at an odd point. The `fe.parse` call in `AnImportIsRefusedAfterACleanParse` is split even though it fits on one line at the wider limit. The `ParserError` vector literal hangs off a deep continuation. Other files have the same problem: the `log_error` body split over three lines, lambdas passed to `std::make_shared<const FunctionResolver>`, backslash-aligned macro bodies like `PROBE`, and `Error` structs in another file that pack members and `operator==` onto one line. I will rerun the formatter over all of them, not hand-edit this file alone. Otherwise the next automatic run just churns the same lines again.

The main risk is changing meaning while moving text. Each string literal has to stay byte-for-byte the same. That includes the escaped `li\"b` import path and the expected message "import statements are not supported when parsing from string: li\"b". Otherwise the `pe->errors` comparison and the token count of 31 would stop matching what the parser produces. The joined names "x9, x8, …, x0" must keep their order, and so must the log text asserting the unresolved external list. No new tests are needed. The existing assertions are the check: the suite must pass unchanged.